The command-line tool can only search folders for duplicates. Users want it to write file checksums in the same format md5sum and sha256sum use, and to verify such sums files, without having to run a search. The output must be readable by those tools, and the tools' output readable by ours.

Right now the parser treats every bare argument, and every argument after "--", as a folder. It resolves each with absoluteFolder and puts it straight into folders. That works while searching is the only job. Once there is a mode that sums files, though, the same names can mean files rather than folders, and the parser cannot tell which until it has seen every option. So I will collect the bare names into a positional list first. After the loop, they become checksumFiles if --checksum or --check was given, and folders otherwise.

CliOptions gets an optional ChecksumTool::Kind, the file list, the positional list and a checkFile. That means including the ChecksumTool header. The "no folders" error must not fire in checksum mode. Instead, --checksum without --check needs at least one file. Tests should run awkward names (spaces, a line break, a backslash, a leading dash after "--") through md5sum -c and sha256sum -c.